The find-a-group-or-create-it sequence is copied in several places: adding a local book, copying an item to a group, and search results. Each copy creates the group, adds it, then looks it up again. I want one shared behaviour, so that adding a local book still passes over ids already used in a group that existed before.

Today AddLocalBook calls FindGroup on the local file. If the group exists, it forms the id from that group. If not, it creates a CXmlGroup with maximum "100", adds it, calls FindGroup a second time to get a pointer, and forms the id with nullptr, because a brand-new group holds no ids to skip. CopyItemToGroup and SearchCatalogue do the same create, add and re-find dance. Search builds its results group through a local helper. I am folding all of this into one FindOrAddGroup(file, id, maximum, made) next to IsSafeCatalogueName. It takes the pointer before the group is handed to AddGroup, so the second lookup goes away. It also reports whether it created the group, because only AddLocalBook needs to know.

The detail I must keep is in AddLocalBook: FormLocalId gets nullptr exactly when the group was just made, and the group pointer otherwise. That keeps existing ids skipped and keeps the first id in a fresh group unchanged. I am assuming AddGroup keeps the same heap object, so the pointer taken from fresh.get() stays valid. That needs a check against CXmlFileObject. The header gains forward declarations for CXmlFileObject and CXmlGroup. Tests should cover three cases: a new local group gets the nullptr-based id, an existing group's ids are passed over, and the search results group is recreated with maximum "1000".